When two root runs of `upgrade-op --privileged` start together, for example from two terminals, their freezes of the op binary can trip over each other. One can take the other's staged copy for a leftover. A freeze that is killed partway can also leave temporary files in the frozen directory, and the staged copy and the backup being written are not clearly told apart by name. Concurrent freezes should both succeed, one after the other, leaving only the verified frozen copy and one backup. Stray files from killed freezes should be cleaned up, and nothing that is not ours should be touched.

Today a freeze stages the new copy in the frozen directory under a `.op.freeze.` name, sets the previous copy aside as a backup, installs, and verifies. The directory lock is only taken later. The sweep row `flock_over_a_previous_copy` shows this: a failing flock there ends with `existing_frozen_inspection_failed`. So staging happens before the lock. Two freezes started at the same moment can both be staging at once, and each can see the other's half-written `.op.freeze.` file in the directory. The backup's own stage file also probably shares a form close enough to the staged copies that any cleanup could not tell them apart. I don't want a cleanup that guesses.

The fix I want has two parts. First, the freeze takes the frozen directory's lock before it stages anything, so the whole sequence runs under it. A flock failure then becomes a failure to create the installed temp, and the sweep row's expected reason changes to `installed_temp_create_failed`. Second, each temporary kind gets its own name form. Staged copies keep `.op.freeze.<pid>.<UUID>`. The backup's stage file gets `.op.previous-stage.` followed by an upper-case UUID. Once the lock is held and the forms are distinct, the freeze can remove leftovers from killed runs before it stages its own copy. That sweep should probably go through the same leftover-removal helper the policy update and backup-copy code use, given a list of name forms and the owner uid. I'd rather do that than write a second matcher.

The cleanup has to be narrow. It should remove only root-owned regular files whose names match a form exactly. A `.op.freeze.` name without a process id stays. So does a lower-case UUID, a name with anything after the UUID, another user's file, a symbolic link, or a directory, even when the name has the right form. Backups under `.op.previous.` are not part of this sweep.

For tests I'll add a `backupStages()` accessor on `FreezeScene`, and `expectFilesFor` will demand that no backup stage files remain after any outcome. That makes every existing sweep row check the new form too. One test hooks the first renameat, which is the backup stage file's rename to its backup name. It checks that exactly one staged name holds the new bytes, and that exactly one backup stage file holds the previous bytes under a name matching an upper-case version-4 UUID pattern. Another test plants leftovers and decoys. It snapshots the directory at the second open of the anchors file, which is the staged copy's signature check, to confirm the leftovers were gone before staging. Afterwards it checks that the only names present are the decoys, "op", and one backup.

The concurrency test forks children that block on a shared start pipe. They are all released when the parent closes the write end, and each reports its reason back on its own pipe. PR_SET_PDEATHSIG and a kill after GENEROUS_WAIT keep a hung child from outliving the test; such a child counts as "no reason". Over 20 pairs, both freezes must say `installed_copy_verified`, and the frozen copy must verify as ready. There must be exactly one backup, and it must equal the new bytes, because the second freeze backs up what the first just froze.

The same guarantee belongs at the command level. An installed-system test runs two root `upgrade-op` phases together and expects both to exit 0 with the success message, leaving "op" and one backup. The policy update tests should also check their own backup stage form and its cleanup.